A rental-editing test seeds its rental with ISO-style dates ("2021-03-01", "2021-03-05"), unlike the day/month/year strings the rental form works with. The test should seed dates in the same dd/MM/yyyy form, so it exercises real data rather than a format the form may not parse.

The test seeds a vehicle and a client, then calls seed::rental with start and end dates "2021-03-01" and "2021-03-05" and an amount of 1000. It then opens F_Location, selects row 0 and starts editing. The rental dates are stored as plain strings. The form probably reads and writes them as dd/MM/yyyy, so an ISO string may fail to parse into the date widgets. That would leave the edit working from empty or invalid dates and make the test rely on behaviour that real data never triggers.

Rather than teaching the form to accept both formats, I'm aligning the seeded data with the format the application itself uses: "01/03/2021" and "05/03/2021". The days and the amount stay the same, so any duration or price checks later in the test should still hold. I still need to look for other tests or seed helpers that pass ISO dates to rentals and give them the same treatment. Those checks should pin down that the loaded dates come back intact after the edit.